Menus and toolbars in the GUI do not place separators by one rule. The main menu, its sub-menus, the main toolbar, and the send editor's menus and toolbar each decide separators their own way. The send editor's menus add every separator from their tables without checking, so a missing command can leave a separator at the start or end of a menu, or two in a row. I want every bar and menu to follow the same rule: separators appear only between groups that actually show something. That keeps the UI tidy and stops the rules drifting apart.

Today there are five copies of the separator logic, in three files that each have a local kSeparator of -1. AddItems and BuildMainMenu in the main menu keep a pending_separator flag. It is set only when the menu is already non-empty and is flushed before the next shown item, so leading, repeated and trailing separators are dropped. The main toolbar's Fill counts pending separators and tracks whether a group had buttons and whether any of them showed. The send editor's toolbar uses the pending-flag pattern again. Its menus simply call addSeparator for every kSeparator entry. That last copy is the real defect, and the duplication is why it went unnoticed.

I will move the rule into one place, the command_bars header, which also takes over kSeparator. Each caller passes its id list and a callback that maps an id to the QAction to show, or to nullptr when it should be skipped. The caller keeps its own filter. In the main menu that means a registered action with non-empty text. In the main toolbar it means an action with a handler, plus the folder box widget action. In the send editor toolbar it means an id that has an image. I still need to check that the helper's rule matches the one Fill used: a group whose buttons were all dropped must not leave a separator behind.

BuildMainMenu is the awkward case because sub-menus sit in the item list under id 0. I could keep a hand-written loop for the top level, but that would keep a fifth copy of the rule. Instead I build each sub-menu first so its emptiness is known. I give it a synthetic id of kSeparator - 1 - index, so these ids fall below kSeparator and do not collide with real command ids. The callback maps such an id back to the sub-menu's menuAction, or to nullptr if the sub-menu is empty. Empty sub-menus are deleted after grouping. This only works if the helper treats exactly kSeparator as a separator and passes every other id, negative ones included, to the callback. The main toolbar's kFolderBox of -2 depends on that too.

Both toolbars used to set button_<id> object names while adding buttons. The helper now adds the actions, so the naming moves to a pass afterwards. In Fill I skip items without an image and null-check widgetForAction, because commands without a handler were never added. In the send editor every imaged id is added, so I can name each widget directly.

Tests should cover these cases. A menu whose first group is entirely unregistered starts with no separator. Adjacent empty groups do not double up, and no separator trails the last group. An empty sub-menu vanishes along with any separator that would have surrounded it. The send editor menus now drop separators next to missing commands. Toolbar buttons still carry their button_<id> object names.